The index page store's budget can only be changed through a separate global setter after the engine has started. The record cache's shape is set the same way. Callers such as the benchmark and the tree tests have to start the engine first and then reshape the caches. When the page store shrinks at runtime and writing out a dirty page fails, the store is left holding more than its budget. I want both budgets supplied together when the engine starts, taken from the engine's options, and fixed for that run. I also want the cache and page-editing invariants checked in debug builds, so that corruption shows up where it happens.

Today `SetPageStoreBytes` assigns `store_budget` and then walks `store_oldest`, writing dirty pages and calling `Unstore` until `store_bytes` fits. If `WriteStored` fails, it simply returns. The store then sits above its budget with no error left behind. `AllocPageBuffers(count)` builds the ring but knows nothing of the store's size, so the budget is whatever the last setter call left, or `kDefaultPageStoreBytes`. The record cache has its own `SetRecordCacheShape`. The benchmark shows the awkward order this forces: start the engine, then reshape both caches behind it.

I will make the budget an argument of `AllocPageBuffers`. It already calls `FreePageBuffers` before anything else, so the budget is assigned while the store is empty, and there is nothing to evict and no write that can fail. That lets me drop `SetPageStoreBytes` entirely rather than patch its failure path. Keeping a runtime shrink would mean deciding what a half-finished eviction means, and the code gives no good answer to that. The default is read from the engine's options (`IsamOptions{}.page_store_bytes`) so that a single value governs it. The record cache's setter becomes a start-time call too (`StartRecordCache`). The benchmark and the `RandomTree` test then pass a filled-in options value to `StartEngine` instead of calling setters afterwards. The header comment should state that 0 still means no store.

With the budget fixed, `store_bytes <= store_budget` becomes a true invariant, and I can assert it right after `StoreImage` adds a slot's cost. I expect the capacity check earlier in `StoreImage` already guarantees this, but that needs a look. I also want asserts on the indices passed to `At`, `Slot` and `MostRecent`, and in `Unstore` that the slot has an owner and that subtracting its cost cannot wrap. `MarkPageDirty` and `ReleasePage` should assert that the page really belongs to its ring entry. `Own` should assert that the page is no longer in the store, since a page held both in the ring and in the store could diverge. That assert needs `FindStored`, which is currently defined further down inside the anonymous namespace, so its definition moves above `Own`.

The same reasoning applies to the record cache and to the page-item helpers. There I want bounds checks in `Link`, `Bytes` and read-ahead. `Unlink` should check that a held slot really is on its bucket chain rather than walking off at -1. `SetItems`, `Divide`, `InsertItem` and `RemoveItem` should check their counts against `kItemsPerPage` and that positions are 1-based and in range. These checks cost nothing in release builds.

For testing, the parametrised `RandomTree` run already varies buffer count and store size. Run in a debug build, it exercises every new assert through splits, borrows and merges, including a store budget of 0. A test should also pin down that `PageStoreBytes()` starts at zero after start-up and never exceeds the budget given at start. Any remaining callers of the old setters have to be updated.